A task whose scheduled time passes while the program is not running is simply skipped. Users want a per-task option in the task edit form to run such a missed launch once at startup. The option should be saved in the configuration and stay off by default.

The task already has a catchup member that the configuration file reads and writes. It is written only when set, and it is read tolerantly, so "1" counts as true and "maybe" as false. The edit form, though, offers no way to see or change it. The form binds Task fields in FormShow, and ShowResultsBox writes its field on every toggle. I follow that pattern rather than collecting values on OK. I add a CatchUpBox beside PrintCheckBox, check it from Task->catchup in FormShow, and connect toggled to a lambda that assigns Task->catchup directly. The box needs a caption and a tooltip through Text with new string ids. The tooltip says the task runs once at start if its scheduled time passed while the program was down.

The test mirrors ShowResultsIsWrittenAtEveryClick. With catchup preset, showing the form must check the box. The caption must not be empty, so the localization actually sets it. Each click must flip Task->catchup, first to false, then back to true.